The message box code works on bare magic numbers. The template number is -1, the icon and button-type masks are 0xF0 and 0xF, and the icon and text control ids are -1 and 0xFFFF. The window system and the transcript labelling repeat the same literals, so nothing ties the pieces together, and a change in one place can quietly break the rest. Also, a message box can only be raised through a CWnd member, which makes the general window code depend on the message box class. These values should be named once and shared. Any code should be able to show a message box given an optional owner.

CMessageBox::Build marks its template with id -1. It decides whether there is an icon with flags & 0xF0 and whether it is a yes/no box with flags & 0xF. It gives the icon control id -1 and the text control id 0xFFFF. OnCancel uses 0xF again to check for an OK-only box. Elsewhere the window system tests tmpl.id == -1 with the same 0xF mask to disable the close box of a yes/no box. These numbers agree only because each one was copied by hand. The template header's comment on id also spells out -1.

I'll give each value a name in the template header, next to DialogTemplate: the template number, the icon id and the text id. I'll also add a small helper that names a window by its template number, using a fixed label for the message box, so transcripts don't need their own check for -1. For the masks I'll use MB_ICONMASK and MB_TYPEMASK rather than new local constants. I still need to confirm they carry the values 0xF0 and 0xF, so behaviour doesn't change. Once the window system uses the same names, both sides test the same thing by name.

The bigger structural issue is that CWnd::MessageBox, and WinHelp, which shows a box when the help file is missing, pull CMessageBox and DataFiles into CWnd. I'd rather CWnd not know about message boxes at all. So I'll drop those members and add a free MessageBox(owner, text, caption, type) beside CMessageBox. It builds the box with empty strings in place of null text or caption and returns the result of DoModal. Every caller of the old member, and of WinHelp, will need updating. I still need to look at where the help behaviour should live now. The owner stays a CWnd pointer; whether callers may pass null still needs checking against CMessageBox's constructor.

Tests should check that the result matches the old numbers. A box with an icon flag gets the icon control at kMessageBoxIconId with the icon bits as its data. The text control has id 0xFFFF. A yes/no box has two buttons and no working close box, while an OK box closes on Esc with IDOK. They should also check that the free MessageBox returns what DoModal returns, and that TemplateLabel gives the message box label for -1 and the number otherwise.